The calculator shows every fertilizer only as a mass, in grams. For a liquid fertilizer, the grower has to convert that mass to millilitres by hand using its density. Both the composition and the saved solution's lines should also show a liquid's volume in ml per litre, and leave it empty for a solid.

This file holds the column-name constants for the composition lines (t_rachet) and the saved lines. At present each of them knows the amount, the ppm, the name and the computed kol_pr or kol_temp, but nothing about density. Volume can only be derived from the fertilizer's density, so each table needs two more names. The first is a density field looked up from the fertilizer, reusing the key the table already uses for name and ppm. The second is a calculated millilitre field: "ml" in lines and "ml_temp" in savedLines. Putting them here keeps the calc-field lambdas and the grid columns on shared constants, not scattered string literals. This matters because the saved lines' density is named "density" in both namespaces and could easily be mistyped.

Elsewhere, declareCalculatedFields computes the volume through derived_->millilitres. For saved lines it uses the already scaled kol_temp, so the value follows the chosen litres. Solids, or fertilizers with no density, should give an empty value, which still needs checking in millilitres. Tests should pin down grams ÷ density for a liquid, an empty value for a solid, and saved lines scaled by kol_l.